Process handles and the step-all loop misbehave when a script frees things during a turn. If a Process object outlives a free done behind its back, every later call on it (halted, suspend, kill, free) stops with a bad-handle error; it should act as a process that has ended. A turn that clears an Array's list or frees a process in it can leave the step-all loop reading freed memory. And a process that runs a process that runs a process multiplies its budget, so its turn never ends. Each case should behave predictably.

Today `processArgument` hands the argument straight to `native::hostObjectAs<TProcess>`, which refuses anything that does not resolve to a live process. That is right for a number a script made up, but wrong for the handle of a process that really existed and was freed. A script-level Process object can hold such a handle after some other code freed the process, and then `native_halted`, `native_suspend`, `native_kill` and `native_free` all raise a run-time error. The registry can now tell a sealed handle of a dead object from a made-up number through `isStale`. So I return nullptr for a stale handle and let the natives treat that as an ended process. Anything else still goes through `hostObjectAs` and is refused. `native_halted` reports 1 for nullptr. Suspend and kill do nothing when there is no process. Free goes to `freeProcessFromScript`, which I still need to check accepts nullptr and handles the still-running case.

`_n_stepAll` resolves the list once, before the loop, and keeps the raw pointer while each `run` executes arbitrary script. A turn that calls clear() replaces the list, so the next `list->count()` reads freed memory. I could copy the list's elements up front, but then processes added or removed during the sweep would be handled wrongly, and the copied process pointers could still go stale. Instead I keep the handle value and look the list up again through `THostRegistry::instance().find(listHandle, THostKind::List)` on every pass. I still call `hostObjectAs` once at the start so a bad argument gives the usual error. If the list has disappeared, the loop stops and sets `ended`. An element whose handle is stale also sets `ended`, because a freed process is an ended one, and the caller should learn that something finished. While a process runs I hold a `TProcessPin`, which I expect keeps it from being deleted underneath its own `run` if it frees itself or is freed by another process.

The budget problem comes from `native_exec` calling `run` with `kUnlimitedBudget` and throwing the cost away. The inner process gets a fresh budget, and the caller's slice does not shrink. Nesting exec calls multiplies the work one slice can do. Giving the inner run only the caller's remaining budget is tempting, but it changes how a run behaves. I'd rather keep "every run has a budget of its own" and charge afterwards. So `run` now returns what it used, and I subtract `std::min(caller->budget, used)` from the caller. I remember `CurrentProcess` before the call and check `caller->released` first, since the inner run may have freed the caller. The min keeps the budget from going negative.

Depth is a separate concern. A chain of exec calls nests on the host stack, so `run` gains a cap on nested runs that reports "Stack Overflow." and kills the process. `run` also now ends with `releaseIfFreed(p)` instead of deleting a process marked for freeing, which the pin has to agree with.

The callers of `find` that took a raw id, such as `forInList`, move to the value-taking overload. Without that, the seal and the upper generation bits are never checked.

Tests should pin down several cases. Halted on a freed process's handle returns 1, and suspend and kill on it do nothing. A made-up number passed as a process is still refused. A step-all sweep in which one process clears the list stops cleanly and reports that something ended, and one in which a process frees a later one skips it and also reports that something ended. Nested exec calls drain the outer caller's budget instead of running without end. A deep chain of exec calls hits the nesting cap with the stack-overflow error rather than crashing.